There is no setting today for how long a copied password stays on the clipboard. There is also none for locking the program after a spell of idleness, or for locking it when the screen locks. These three preferences should be read and written along with the existing options, and each should fall back to a sensible default.

The mapping between OptionValues and the stored settings works from tables, among them kBehaviourFlags and kNumbers. kBehaviourFlags pairs each behaviour flag's setting name with a bool member. kNumbers does the same for int members: the column widths and the expiry period. ReadFlags walks the flag table, and the numbers are presumably read and written the same way. The options dialog can only round-trip a value that appears in one of these tables, so the three new settings need to go there. Adding them is cheaper than writing special-case read and write code. The screen-lock flag joins kBehaviourFlags. The clipboard seconds and idle minutes join kNumbers.

Bounds and fallbacks come from the settings table. Clipboard seconds run from 0 to 3600 with a fallback of 10. Idle minutes run from 0 to 1440 with a fallback of 0. The screen-lock flag defaults to TRUE. A value of 0 means never clear the clipboard and never lock, so 0 has to read as 0 and not fall back to the default. Beyond that, the OptionValues struct needs the three members, and the settings-table test counts grow. Tests should pin down several things:
- a full round trip through the three Write functions,
- negative and non-numeric values falling back,
- 1441 idle minutes being rejected,
- an empty flag text giving the fallback.